A JPEG XL animation is limited today by charging every layer libjxl composes, at full canvas size, against the memory limit. That does not match what decoding actually holds. It rejects long animations that would fit in memory, and it ignores the float buffers libjxl keeps while composing. Limit errors also come out as generic messages with context stacked on top.

The wanted outcome: JXL animations are bounded by how much composing they do and by what libjxl actually holds, and each limit error is one clear message that names what was counted and how many bytes it needs.

Right now FrameBytes takes only the limits. add() sums bytes_each × count, saturating, and passes the total to raster::check_alloc. Its comment says it counts frames a job holds at once and frames it composes only to reach the one it keeps. So the JXL path in count_frames multiplies plan->bytes by the layer count and wraps the resulting error in a context message. The PNG encoder check in optimize_buffer does the same kind of wrapping. The composed layers are never held together, so summing them is wrong. That cost belongs in a separate pixel bound and a per-pixel estimate of what libjxl holds, which the jxl files take on.

FrameBytes then counts only frames held at once. Rather than have every caller wrap a generic check_alloc error, I give it a `counted` label. add() builds one "Limit error: {counted} need N bytes" message itself. It reports "more bytes than can be counted" when the total saturates at UINT64_MAX, and it passes outright when max_alloc is unset. collect_frames passes "the frames held at once". The header needs <string> and <utility>. Tests should pin the message text, the saturated case, and that there is no error without a limit.